Today the UPDATE button on the home screen, the trailer tile on a film's page and "Contact us" in the side menu pass whatever address they get straight to the desktop. An update reply or a trailer can name a local file, a descriptor-style address, a data: payload, or another non-web scheme. Only http and https links should open. Any other address should open nothing and leave the screen as it was.

Right now HomeViewController and MovieDetailsViewController each keep their own function-local static `urlOpener()`, which defaults to `QDesktopServices::openUrl`, and `setUrlOpener` swaps it or resets it when given null. `openApplicationUpdateURL` only rejects invalid or relative URLs. `openTrailer` only rejects empty text, invalid URLs or a missing scheme. So `file:`, `fd:`, `fdclose:`, `data:`, `qrc:`, `smb:`, `edl:` and `av:` all get through. The side menu's contact entry calls `QDesktopServices::openUrl` directly, which also bypasses any test hook. Adding a scheme check in each screen would mean three copies of the same rule. So I'm moving the hand-off into one `ui` helper. `ui::openServiceLink` lets only http and https through, and `ui::setDesktopOpener` replaces the underlying desktop call.

Each `setUrlOpener` then just forwards to `setDesktopOpener`. That makes the override shared by every screen, so I'll document it in both headers. The null-resets-to-default behaviour now depends on the shared setter, and I still need to check that it keeps that contract. The existing validity checks in each screen stay in place.

Tests should be parameterised over those non-web schemes for the update reply. After tapping UPDATE, no alert remains, nothing is recorded as opened, and the home stays filled. For trailers, the same schemes should open nothing and keep the details page on top, and a final https trailer should still open exactly once.